The manual splitter page only cuts a file by size, count or time, or by hand on the timeline. There is no way to take pieces from marks that already exist or can be found. I want to load a cue sheet as titled pieces, edit a title in the list with F2, and have the split name the output files after the titles. I want to save the rows back as a cue sheet beside the source. I also want a way to find the file's pauses and cut there, with options the page remembers. People with album rips and cue sheets should not have to re-enter every cut by hand.

Today the page builds pieces from the mode inputs or from the user's clicks. Each row of the pieces list shows the start and end in tenths, and the tests read the output name from column 5. A cue sheet can only be used by typing its times in by hand, and the sound of the file cannot help place a cut. The header already describes the page as cut by size, count, time or by hand. So the need is a group of marks commands on the page: find silences, load a cue sheet, chapters or a label file, and save a cue sheet or label file. Each load replaces the pieces and switches the mode to "By custom". Each save writes the checked rows. A failed read shows the reader's message and leaves the pieces as they were. A cancelled dialog does nothing.

Titles need a column of their own, so the list gains a title column at 5 and the output moves to 6. I'll give the test fixture named constants kTitle and kOutput rather than keep bare indices, and fix the existing split test to read kOutput. One shared entry point, LoadMarks(const MarkList&), turns marks into rows for every source. That keeps the cue, chapter, label and silence paths alike, and a saved sheet can be read back with ReadCueSheet and fed straight into it.

The tricky edge is precision. Cue times are in frames, and the rows are shown in tenths. For a track starting at 00:20:37 the row should display 0:20.4, but the piece's EndMillis must stay exact at 20493, so the split cuts at the true boundary. The rows must keep milliseconds alongside the tenths. The split names pieces "N - Title.mp3" when titles exist. An edited title has to reach Pieces() after the editor commits. Since the list takes the edit only once the key is handled, the test pumps events before checking. An empty sheet should produce "Failed to read cue sheet "…": no tracks." and keep all three pieces.

For silences, "Find Silences..." opens a modal dialog whose options are stored in splitterPage.split.silence. The batch page edits its own silence settings through EditSilenceOptions, so I reuse that pattern. The dialog exposes Ui().threshold so a test can drive it. When nothing is found, the message is "No silence found in "…"." and the page keeps a single whole-file piece rather than emptying the list.

Tests should pin the cue path end to end. That means the open-dialog filter "Cue Sheets (*.cue);;All Files (*)" and the mode switching to custom. It also means the three rows and the exact 20493 ms end, and F2 renaming row 1 to "Midday". The split must write "1 - Dawn.mp3", "2 - Midday.mp3" and "3 - Dusk.mp3" beside the source. The save dialog should start at song.cue, the saved sheet must reload to the same rows, and the empty-sheet error must leave three pieces. For silences I'll encode a tone, then two seconds of zero samples, then the tone again. A modal dialog blocks, so a zero-delay timer answers it by setting -40 dB and accepting. Then I check the stored threshold and that there are two pieces. The second piece must start strictly between tenth 30 and 50, and the last must end at TotalTenths(). Loading a plain 5-second file must give the no-silence message and one piece.

New includes are needed for QTimer, the cue sheet reader and the silence dialog. The header comment at the top should also mention pieces made from marks. The batch page gains matching silence and marks modes, and those are covered in its own tests.